Names read from a codeplug or settings file can contain raw control bytes such as ESC, BEL, CR or LF. When the cli prints them, the terminal acts on them: escape sequences run and fake lines can appear. The screen also shows them as nothing readable. Both outputs should show every control byte in a visible, unambiguous form.

Today the text-conversion file only has radioToUtf8 and utf8ToRadio. Any byte below 0x20, and 0x7f, passes straight through to whoever prints the string. In the cli, fail() and printInfo's line helper write names and messages to the terminal as they are. The displayName helper in the editor returns the converted text unchanged. I want two helpers, because the two outputs need different forms. The cli should write a plain-ASCII "\xHH" with uppercase hex, so pasted output stays unambiguous. The screen can use the Unicode Control Pictures: U+2400 plus the byte, and U+2421 for DEL. Each of these is three bytes, E2 90 followed by 0x80 plus the offset.

Both helpers work byte by byte. That is correct for UTF-8: continuation and lead bytes are all at least 0x80, so multibyte characters come through untouched. I must cast to unsigned char before comparing, because char may be signed. Callers still need wiring: fail(), the new settings-warning output, printInfo, and displayName. Tests should pin down ESC giving "\x1B", DEL giving "\x7F" and U+2421, LF giving U+240A, and a CJK name passing through byte-for-byte.